Some statements in the PDF test helpers do not follow the project's formatting conventions, and other sources are being reformatted to match. Two assignments break their line after the `=` instead of before it. One `QVERIFY2` call has its failure message on the same line, which pushes it past the line limit. The file should be brought into line with the formatter's output so that automatic formatting stops flagging it and diffs stay clean. Behaviour must not change.

The helpers `landscape` and `pageCount` each build a `QRegularExpressionMatch` from the `pdfinfo` output. The declaration ends with a trailing `=` and the `QRegularExpression(...).match(...)` call sits on the next line. The formatter configuration the other sources now follow puts a binary operator at the start of the continuation line. The printed-pages code shows this with `pages.orientation`, and the results form shows it with the `+` concatenations. So I move the `=` to the start of the wrapped line and keep the same indentation.

In `expectLinesInOrder`, the `QVERIFY2` line carries the whole `"%1" missing (after offset %2)` message inline and is longer than the column limit. I break after the condition and align the `qPrintable(...)` argument under the opening parenthesis. Other reformatted calls in the project, such as the `drawText` and `savePdf` calls, wrap the same way.

I am deliberately not touching anything semantic. I keep the regex patterns, the capture indices, the `qFatal` message, the `-1` fallback and the `.arg` chain exactly as they are. I am also not refactoring the two `pdfinfo` calls into a shared helper, even though they repeat. That would mix a behavioural edit into a formatting pass.

There is nothing new to test. The existing PDF tests are the check: they should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.